If building or topping up the lexical index in FragmentStore runs out of memory partway through, the partially filled index stays in place and later searches treat it as complete, so they silently miss fragments. A failed build should leave no index behind, and the next use should rebuild it from scratch.

Today ensure_lexical does one of two things. If there is no lexical_ yet, it emplaces one and calls add_lexical for every entry in dense_. Otherwise it drains lexical_->pending. Either way it then calls index.settle(). None of this guards against exceptions. If add_lexical or settle throws (the realistic case is bad_alloc from growing docs or the index), the exception escapes but lexical_ stays engaged. The next call sees lexical_ present and only processes pending, which may already be partly applied or, on a fresh build, may be empty. The index then looks complete while missing documents.

Trying to roll back exactly the entries added is fiddly, and another allocation during rollback could fail too. Instead I'll wrap the whole body, settle included, in a catch-all, call drop_lexical(), and rethrow. Dropping is the simplest consistent state, because a missing index is already rebuilt from dense_ on demand. I should confirm that drop_lexical itself cannot throw, which is probably true if it just resets the optional. A test should inject a failure in add_lexical or settle, check that the exception propagates, and then check that the next query returns every fragment.